On Windows, tarvix-dump mishandles non-ASCII text. Arguments such as paths, database names or passwords that contain non-ASCII characters reach the parser mangled, and console output is garbled. The tool should take its arguments and write to the console as UTF-8 on every platform, so behaviour matches Linux.

Today main builds a std::vector<std::string> straight from argv + 1 through argv + argc and hands it to tools::ParseDumpArgs. On POSIX that is already UTF-8. On Windows, argv is probably in the active ANSI code page, so characters outside it are lost before parsing starts. The console code page probably also does not match the UTF-8 strings the rest of the tool emits. The other platform pieces in this effort (sockets, files, local time) are moving OS differences behind a platform layer. So I'll add a CommandLine helper there rather than put #ifdef _WIN32 in main. UseUtf8Console runs first, so even the argument-error message printed to std::cerr comes out correctly. Utf8Arguments(argc, argv) returns the arguments without the program name, as the old vector did. On Windows it likely rebuilds them from the wide command line. Elsewhere it just copies argv.

Tests should pin that Utf8Arguments drops argv[0] and keeps the order and the bytes of every argument. Those tests should include non-ASCII ones and empty strings. The other entry points probably need the same two calls; that still needs a look.